When a balloon gets a new page or moves, the stage repaints only the area the balloon covered on its last draw, which is stale at that point. The new speech can fail to appear, or show up late or half-painted. When a balloon is destroyed, its last picture stays on screen. A balloon should repaint correctly on screen when its text or position changes and when it goes away. Only then can changed-area presentation be trusted for speech.

Today RBalloon::UpdateBounds reports drawnArea_ when the balloon is visible, and nothing otherwise. It returns false whenever that matches reportedArea_. drawnArea_ only changes inside Draw, so it always describes the previous page at the previous place. After Say changes text_, or the balloon moves, the first report still names the old polygon. If nothing else marks the stage, nothing may be redrawn at all. The new shape cannot be known before Draw measures it. Measuring it in UpdateBounds would mean repeating Draw's layout, which depends on the destination being an RDibSurface, so I would rather not. Instead Draw will record the text and place it drew, and reset drawnArea_ before the early return for an empty page. UpdateBounds can then see that the current text_ or position has not been drawn yet. In that case it invalidates the old reported area plus the one-pixel rectangle at the tail's tip, which always lies inside the balloon. It reports an empty area and returns true. The stage then draws a frame, and on the next pass the drawn state matches and the real drawnArea_ is reported and invalidated.

Position comparisons are exact floats. That should hold because the stage draws at GetXPos and GetYPos, though I should check this. A hidden balloon never counts as undrawn. A destructor is also needed that invalidates reportedArea_, matching what sprites now do through ReleaseCoveredArea. Tests should cover these cases:
- a new page invalidates the old area and the tip, and returns true;
- after a Draw, the next call reports the measured area;
- an unchanged, drawn balloon returns false;
- destroying a shown balloon marks its area.